The site mosaic window can only show the assembled site in colour. The single-survey view already offers relief, colour with relief, and contours over colour, but with a whole site open those choices are not available. We want the same "Relief", "Colour + relief" and "Contours over colour" choices for the whole site. The shading must be worked out on the assembled site, so it runs across the tile seams without a break. The sun direction and the contour interval should be adjustable. Going back to "Colour" must restore the original picture exactly.

Today the mosaic window builds a colour picture of the assembled site and draws it on its canvas. Nothing in it reaches the view modes that the survey view has. I am writing the test that pins down what the window must do once it offers them. I will add the window-side pieces alongside it: a view-controls panel and a view layer.

I shade the assembled raster, not each tile. Shading each tile and pasting the results would be cheap to write, since the per-tile pictures already exist. But the hillshade depends on the neighbours of every cell, so each tile edge would show a visible line. Taking the raster from the window's assembly and passing it, with the existing colour picture, to the same computation the survey view uses gives one shade across the seams. The benchmark calls that computation through `SurveyView::compute`. This also keeps the site's picture in agreement with GDAL's shade, which the test checks directly. It runs `ReliefShade` with default `ReliefSettings` on the assembled raster and compares every pixel.

The expected pixels follow from each mode. In Relief, a shade of zero means no reading, and the pixel must be fully transparent. Any other shade becomes a grey of that value. In colour with relief, each channel is the colour multiplied by shade/255, and the colour's own alpha is kept, so transparent holes stay transparent. In contours, the picture equals the colours and the lines sit on top. The comparison allows a difference of one in each channel for rounding but requires alpha to match exactly. It ignores the colour channels where the wanted alpha is zero.

For contours, the lines must exist only in that mode. Every level must be a whole multiple of the layer's interval, checked to 1e-9. Typing 5 into the interval box must change the interval to 5.0, and every new line must then fall on a multiple of 5. For the two shaded modes, turning the azimuth spin box to 45 must change the picture, so the sun setting really drives the shade. That spin box is found by its object name `siteAzimuth`. In every mode, the canvas grab must differ from the colour-only grab. This shows the result reaches the screen and not just the stored picture.

Returning to "Colour" is the case most likely to go wrong. The window must not keep a stale shaded picture or leftover contour lines. The test requires the picture to equal the original colours exactly, the contour list to be empty, and the canvas grab to match the first colour grab.

For the test to reach all this, the window needs accessors for its view controls, its view layer, its assembly and its picture. The controls need a mode box whose entries read exactly "Colour", "Relief", "Colour + relief" and "Contours over colour", plus an interval box. The fixture is a generated 2 by 2 site of 16-cell tiles, which is small enough for a per-pixel loop and still has internal seams. The test fits the view before taking any grab, so the comparisons are stable. The mode box is checked to start at "Colour", and the three rows cover each non-colour choice.